Reading a console line currently locks the input stream for the whole line, including while it sits waiting for the user to type. Any other code that touches that stream during that time stalls until the line ends. The console reads its streams from a single thread, so this lock protects nothing. Line reading should stay just as fast, without holding the stream locked across the wait.

Right now ReadLine builds a HeldStream. Outside Windows, that object calls flockfile when it is made and funlockfile when it goes away, and it fetches each byte with getc_unlocked. So the FILE lock is held from the first byte to the end of the line, and that includes any blocking read in between. The goal was to skip getc's per-byte lock and call, and that still makes sense. But keeping the lock for the whole line has a cost: anything else that uses the same FILE, such as a shutdown path or a check on the stream's state, probably waits behind a user who has not pressed Enter. I plan to drop the class and use a plain NextByte helper. It calls getc_unlocked without the lock, and Windows keeps std::getc. That is correct only because the console reads each stream from one thread, and I will state that in the comment. I still need to check that no caller reads these streams from another thread.

The std::ferror call in the EOF path takes its own lock and the errno == EINTR check takes none, so their behaviour should not change. For tests, I want to confirm that ReadLine still returns whole lines, clean EOF, partial last lines, the too-long and limit behaviour, and the error and interrupted results exactly as before.